The test suites each carry their own copy of the environment plumbing. The credential tests, the app-run fixture and the parameter-state helper each define a setEnvironment wrapper and a lazily created per-process XDG_CONFIG_HOME folder, and each names its temp folder differently. The KnownFolders and Paths tests each define an identical POSIX-only scoped environment-variable class. When several of these suites end up in one test binary, the per-user folder is fixed by whichever of them asks first, and the others skip. I want one shared helper for environment handling and one per-process config home that every suite uses.

Right now each suite builds its own static per-user folder under the temp directory. The prefixes differ: zelk-feed-config, zelk-app-config and zelk-config. Each one points XDG_CONFIG_HOME at its folder on first call. The program fixes its per-user folder the first time it looks it up, so in a combined binary only the first suite to run gets its own folder. The rest trip their "fixed elsewhere in this process" check and GTEST_SKIP. The Paths and KnownFolders tests also duplicate a ScopedEnv class that calls setenv and unsetenv directly, and it stores the name as a bare const char*.

I'll add a support header with setEnvironment, unsetEnvironment, environmentValue, a ScopedEnv class and a single processConfigHome. The parameter-state helper already uses the name processConfigHome, so I keep it and drop the other two variants. ScopedEnv will keep its name as a std::string and go through the portable setters, so it isn't tied to the POSIX calls. The tests that use it stay under #ifndef _WIN32 for now anyway, because their expectations are XDG-specific. I'm declaring these in a header, not as inline copies, so one definition lives in a .cpp. That source file has to be added to the test support target. In the credential tests, every configHome() call becomes test::processConfigHome(), including the InsideSystems fallback path. The app-run fixture swaps appConfigHome for processConfigHome.

While I'm in PathsDiscovery, I'll move its log-file opening and log() reader into a shared logged temp-dir fixture. That fixture needs a look to confirm it opens Log.txt and flushes the log the same way. What the tests should pin down is behavioural: the credential and app-run fixtures should no longer skip when linked together. ScopedEnv must restore both a previous value and a previous absence.